Entities pass through controller slots (input, motion, camera, audio, graphics, FSM) in their set-up, clean-up and per-frame steps, but they cannot hold a controller, and every one of those steps does nothing. Now that the control classes exist, an entity type should be able to give itself controllers and have them activated, driven each frame, and deactivated at the right moments. Input and camera controllers should only be active while the entity has that focus. A paused entity should not build up input. Detaching an entity should leave no controller behind. It should also be possible to restart an entity's clock.

Today the entity asks a private HasController(ControllerSlot) whether each slot is filled, and the answer is always false. The header comment says this is because controllers have no classes yet. Setup and Cleanup for the motion, audio, graphics and FSM controllers are empty. So are OnMoveBefore, OnMoveAfter, OnUpdateAudio, OnUpdateGraphics, OnUpdateFsm and OnRenderDebug, and OnUpdateCamera only asserts that the entity has camera focus. The focus handlers only flip hasInputFocus and hasCameraFocus. Control::Controller and Control::Motion now exist, so the entity needs storage and wiring for them.

I plan to hold one Ptr per slot. The motion slot is typed as Control::Motion because the entity calls its OnMoveAfter and RenderDebug. The others are plain Control::Controller. Entity types fill the slots through public setters from their Create operations. HasController then just reports whether the slot's Ptr is valid, so the existing set-up and clean-up steps start running without changes to their callers.

Attaching and removing go through two helpers. One attaches the controller to the entity's dispatcher and calls OnActivate(this). The other takes it off the dispatcher, discards any queued messages, and calls OnDeactivate. Sharing these keeps the steps for every slot the same. Discarding on removal means a deactivated controller never holds on to stale messages. Motion and audio assert that their controller exists before attaching. Graphics and FSM rely on the HasController gate in the set-up code, though I should check that gate really covers them.

Input and camera controllers are different. They are not attached at set-up but in OnObtainInputFocus and OnObtainCameraFocus. They are removed in the matching lose-focus handlers before the focus flag drops. That way an entity without focus has no input or camera controller on the dispatcher. Each frame:
- OnMoveBefore runs the input controller only while the entity has input focus.
- The motion controller's OnFrame runs every frame, even when paused, since it is expected to ignore what would move it.
- If paused, the input controller discards its messages instead of running, so no queue outlives the frame.
- OnMoveAfter skips the motion step while paused.
- Audio, graphics, FSM and camera simply forward OnFrame when their slot is filled.

On teardown, OnRemoveFromLevel releases all six Ptrs next to where it already clears the physics, audio and graphics entities. The destructor asserts all six are null, like the existing component asserts. RemoveController asserts a positive ref count, so the clean-up steps must run while the Ptrs are still held. I still need to confirm that the clean-up order calls them before the release. I am also adding a public way to restart the entity clock: it sets attachTime to the server's current time and entityTime to 0.0. The header needs forward declarations for Control::Controller and Control::Motion, and the getters return nullptr for empty slots.

Tests should cover:
- a filled slot makes HasController true and empty slots stay false;
- gaining and losing input or camera focus attaches and removes that controller;
- a paused entity with input focus discards input rather than processing it, while motion still gets OnFrame but not OnMoveAfter;
- removal from the level leaves every getter returning null and drops queued messages;
- after the clock restart, entity time reads zero.